Loading a saved state document goes through the general JSON reader, which builds a whole tree before the document is filled in. Documents can be large, and every load pays for that. I want state documents to load faster. Any text the current reader accepts must still give exactly the same document, and any text it refuses must still be refused with exactly the same error message. Existing saved files and the interop vectors must keep reading identically. Malformed or unusual JSON must behave no differently from how it does today.

Today UnmarshalDoc parses the text into a DOM and then walks it into a StateDoc. The walk is lenient about missing fields but strict about types. That design is simple but allocates a node for every value. Most texts we load are ones MarshalDoc wrote itself, so they have a narrow, predictable shape. A reader that goes straight from bytes into StateDoc fields in one pass should avoid most of that work. I'll move the reading code into core/statedoc_read.h and expose both a DOM path and a single-pass path under docjson, so that each can be tested on its own.

The hard part is keeping behaviour identical, down to error texts. I could make the single-pass reader report its own errors. Then it would have to reproduce every message the DOM path produces, for every syntax and type failure, and any drift would be a silent regression. Instead, the single-pass reader only succeeds or declines. When it declines, UnmarshalDoc runs the DOM reader and returns whatever that says. Errors therefore always come from the DOM path. The fast path only needs one guarantee: whatever it accepts, it decodes exactly as the DOM path would, and it never accepts anything the DOM path refuses.

That sets what the single-pass reader must handle and what it can leave to the DOM path. It must take everything MarshalDoc emits. It should also take ordinary variants: whitespace anywhere, all the standard escapes, \u sequences including surrogate pairs and \u0000, raw multibyte UTF-8 up to U+10FFFF, and int64 values at both extremes and -0. Keys can come in any order, and unknown fields must be skipped even when they hold nested arrays and objects. Duplicate keys follow last-one-wins, and a later null clears an earlier value, at both field level and map level.

Some inputs I'll simply decline so the DOM path decides them. Those are floats, a leading BOM, trailing bytes after the value (including an embedded NUL), and very deep nesting. Every type error also goes to the DOM path: out-of-range integers, strings where numbers belong, arrays where objects belong, and a non-object at top level. One subtle case is a duplicate field whose first value has the wrong type and whose last value is valid. Per the test case comment, the DOM path keeps only the valid last one. I'll have the single-pass reader decline there too, rather than try to replicate that rule. On syntax, it must reject lone or mismatched surrogates, bad escapes, control characters, and malformed UTF-8, including encoded surrogates and code points above U+10FFFF. A UTF-8 validity check is also needed on the writing side, so I'll share one utf8SeqLen in docjson.

The tests should pin the equivalence down directly. A helper runs all three (the DOM reader, UnmarshalDoc, and the single-pass reader) on a text. It checks that UnmarshalDoc matches the DOM result or its error message exactly, that any document the single-pass reader yields equals the DOM one, and that the single-pass reader never accepts what the DOM refuses. A table of cases also records whether the single-pass reader is expected to take each one. That keeps the fast path from quietly declining inputs it should handle.

Handcrafted cases miss things, so I'll add a randomized test with a fixed seed. It builds documents from awkward string pieces (quotes, backslashes, control bytes, broken UTF-8) and extreme int64 values, then writes them with MarshalDoc. It asserts the single-pass reader accepts each one, adds the interop vectors, and damages every text many times by deleting, inserting, replacing and duplicating bytes. Each damaged text must then produce the same outcome from both readers.